`gob list` can show entries as plain lines or as JSON, but a script can't reliably get the stored names back. A name may hold a line end, a quote or a byte above 0x7F. Bash completion needs to read names that way, byte for byte.

Wanted: a `gob list --null` mode that prints each stored name alone, ended by a NUL byte. It must be refused with `-l` or `--json`.

GobOptions holds the list switches `longList` and `json`. ListArchive either writes JSON or writes size-and-name lines followed by a count and a total. Neither gives the raw stored bytes in a form that can be split without ambiguity. The JSON form converts names to UTF-8, and the line form breaks on an embedded newline.

A name never holds a NUL, so a NUL terminator is the one separator that cannot collide with any name. I'll add a `nullEnded` field beside the others and accept `--null` only under the list command, as `--json` already is. CheckCounts will reject combining it with `-l` or `--json`, since the output is names alone. A new ListNames writes each chosen entry's NameOf bytes and then a NUL, with no count line.

The help texts need updating too. Tests should pin down several things. An odd name with a newline, quote, backslash and high byte must come back exactly as stored. Selection by name must still work. An empty name must yield a lone NUL, and an empty archive must print nothing.